The edit control has two faults. When the focused edit is removed from its host, its caret stays drawn: the inverted bar remains on the host surface where the edit used to be. Pasting also fails when another program puts text on the clipboard without a terminating nul. The edit then reads past the end of the clipboard block and picks up whatever bytes follow. Removing a focused edit should take its caret away. A paste should take in no more than the clipboard block holds.

The caret is drawn by inverting pixels on the host. Over white background that leaves a black bar. When the focused edit is removed, nothing probably hides or destroys that caret, because the normal focus-loss path never runs for a control that simply leaves the tree. I want the removal path of the focused edit to give up its caret, just as losing focus would. A test can focus "one", read the native caret position, and check the pixel just below the caret's top. It should be black before Remove and white after.

For paste, the current code probably treats the locked CF_UNICODETEXT pointer as a nul-terminated string. I plan to bound the read by GlobalSize divided by the width of wchar_t, and stop earlier at a nul if one falls inside that bound. Several edge cases need care: a block of zero size, a byte count that is odd, and a GlobalLock that fails. Each of these should give an empty or truncated paste, never a read past the block.

The test is the tricky part. The system adds a terminator to text that the same process sets, and a shrunken block may still have zeros behind it. So I allocate 64 bytes and fill them with 'x', then shrink the block to four characters with GlobalReAlloc, which keeps the trailing bytes non-zero. After SetClipboardData, I lock the clipboard data and overwrite its first four characters with 'x' again. That undoes any terminator the system wrote. WM_PASTE must then yield exactly "xxxx". The test needs <algorithm> for fill_n.